When encryption is configured with field names that match nothing, such as "Content", "text" or "metadata..k", the store accepts them silently. The value the user meant to protect then stays in plaintext, and nothing says why. Such names should be refused when encryption is configured. The error should list each offending name once and explain the accepted forms. A refused call should leave any existing encryption configuration exactly as it was.

Right now the EncryptionCapability constructor moves the optional set into encrypted_fields_ and accepts any string. The existing capability test even treats {"text"} as valid: encryption is enabled and nothing gets encrypted. The matching logic only ever compares a name against "content" or against "metadata." followed by a dotted key path. Any other spelling is dead configuration that quietly defeats its own purpose. Checking in the constructor means every path that builds a capability gets the check. The store test expects with_encryption to refuse before it replaces the encryptor, the field set or the fulltext handler's capability. I still need to look at how with_encryption orders its steps. It probably has to check names up front, the way it already checks its other encryption arguments. The EncryptionConfig comment should say that such names pass the config layer and are refused by the store.

The accepted forms are exact "content" (case-sensitive, no trailing path) or kMetadataPrefix followed by a non-empty path. That path may not start or end with a dot, and may not contain "..". Spaces and symbols inside a key stay allowed. The error lists offending names py_repr-quoted, deduplicated, in the order given, and then explains the forms. The tests should pin both the valid and invalid lists, the exact message with duplicates collapsed, and that a refused reconfiguration leaves the prior encryptor and fields in place. The "text" case comes out of the old test.